A push button still runs its click handler when it is disabled, if something sends it a click by message. A disabled button should report no clicks at all. Push buttons also have no test coverage. One should check that a button reports clicks, that a disabled one stays silent, and that hovering a button shows the hand cursor while a neighbouring label does not.

Today PushButton::OnCommand returns false for anything other than BN_CLICKED. For BN_CLICKED it calls OnClick whenever a handler is set. A BM_CLICK sent to the button still arrives as BN_CLICKED even while the button is disabled, so the handler fires for a button the user cannot press. The simplest single point to fix is OnCommand itself: call OnClick only when the handler is set and Enabled() is true. I keep returning true either way, because the notification is still ours and has been dealt with. I prefer this to intercepting BM_CLICK separately or making callers check the state, since every click path ends in this notification. A short comment explains why the check exists. A button with no handler behaves as before.

The test creates a Form holding a PushButton and a Label, and counts clicks through OnClick. For the cursor, I clear it with SetCursor(nullptr) first so the check means something. Then I send WM_SETCURSOR with HTCLIENT to the button and expect the IDC_HAND cursor. Sending the same to the label must leave a different cursor, which proves the hand is not applied to every control. I have not confirmed that the button already sets the hand cursor, so that still needs a look. For clicks, one BM_CLICK must count 1. After SetEnabled(false), a second BM_CLICK must leave the count at 1. The test file also needs the push_button header.